The page control can only show its tabs along the top, with no hot tracking, and gives callers no way to find where a tab sits or which tab lies under a point, for example for a context menu or a tooltip. The user can also switch pages with nothing able to stop it, so a page with unsaved or invalid input cannot hold the user there. I want tabs placeable at top, bottom, left or right, optional hot tracking, both before and after creation, tab geometry queries, and a chance to veto a page change before it happens.

Today CreateParams builds the control on WC_TABCONTROLW and adds only WS_CLIPCHILDREN, so the tabs always come out on top without hot tracking. In WndProc the selection notification handles TCN_SELCHANGE by activating the chosen page and firing OnChange. Every other code gets FALSE as its result, so TCN_SELCHANGING always lets the change go ahead. Nothing exposes the tab rectangles or hit testing that the tab control already provides.

I will map the position and the hot-track flag to tab-control style bits in one helper. CreateParams uses it, and so does a style update that runs when a setter changes a value on a window that already exists. Recreating the window would also work, but the tab control takes style changes with SWP_FRAMECHANGED. That spares rebuilding the tab items and pages. Left and right need TCS_VERTICAL together with TCS_MULTILINE, because vertical tabs want multiline. I clear the whole set of managed bits before applying the new ones, so switching from right to bottom leaves nothing stale. The page area moves with the tabs, so the update must call Realign and Invalidate afterwards. AdjustClientRect probably depends on where the tabs sit. The setters return early when nothing changes. For the veto, I return TRUE from TCN_SELCHANGING when a virtual CanChange says no. Subclasses can override it, and by default it asks OnChanging through a bool& the way the Delphi event does. TCN_SELCHANGE keeps its FALSE result. Programmatic page switches probably never reach TCN_SELCHANGING, so the veto only covers the user's choice. The header uses std::function, so I still need to check that <functional> is included.

Tests should check that the style bits on a live control follow SetTabPosition and SetHotTrack. They should check that a veto leaves the active page in place and does not fire OnChange. Without a handle, or for an out-of-range index, TabItemRect should return an empty rect and IndexOfTabAt should return -1.